The same small integer parser, which reads a decimal integer and checks that it lies within inclusive bounds, is copied word for word into at least three file readers: the journal reader, the fixed-limit reader and the upload queue reader. If one copy is fixed or tightened, the others drift. We want a single shared definition that every reader uses, so that range-checked integer parsing behaves the same everywhere and lives in one place.

Each reader defines its own file-local Whole(text, lo, hi). It runs std::from_chars over the whole view and returns nullopt in four cases: the parse fails, characters are left over, the value is below lo, or the value is above hi. The copies are identical today. In the journal reader, Whole parses the machine and point columns and the number after "F" in a reading key. TakeReadingKey additionally rejects a leading '0' itself. I'll move the body unchanged into a shared header under common/ and call it WholeInRange. A more distinctive name avoids clashing with any Whole that a translation unit might still pull in. It also says what the bounds are for. Keeping the semantics byte-for-byte matters. The leading '0' check stays in TakeReadingKey, and a minus sign is still accepted by from_chars as before. If I folded either check into the helper, all three readers would change silently.

The other files need the same edit: add the include, delete the local copy, and rename the call sites. That covers version, point, machine and sample count in the limit reader, and machine, row, point, instrument and the trailing "end\t" count in the queue reader. One test should pin the helper itself. It should accept values exactly at lo and at hi, and reject lo−1, hi+1, trailing junk, empty text and overflow. The existing reader tests should keep passing unchanged. I should probably also check that no other reader still keeps a private copy.